The sources have drifted away from the project's formatter configuration. In the database-command code some lines run past the column limit, such as the `WriteDbCell` signature, the numeric and text assignments in `ReadDbName` and `ReadDbCell`, while others are wrapped although they would fit on one line. Nested conditionals are laid out unevenly. Other files show the same drift. Every source should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The database-command code works correctly, but its layout does not match the formatter. `ResolveNames` splits the `NameIndex` lookup across two lines even though it fits on one. The other problems run the other way. The `WriteDbCell` signature, the `AssignNumber` call in `ReadDbName`, and the `AssignText` call in `ReadDbCell` all run past the column limit. The nested conditional that picks the type, data or item name in `ReadDbName` has hand-aligned continuations, and they do not match how the formatter lays out chained `? :` expressions.

The cause is plain drift. The code was written or edited without the formatter being run, so any later formatting pass would mix unrelated whitespace changes into real work. The fix is to run the project's formatter over the file and accept its output as it is. I will not hand-tune individual lines. The other files need the same treatment. There, over-long `for` bodies need wrapping, needlessly split declarations need joining, include order needs sorting, a trailing comment needs realigning, a short `default:` case needs collapsing, and a lambda passed to `ForEachGlyph` needs re-indenting. Doing the whole tree in one pass is better than fixing only the lines I happen to notice, because a partial fix would leave the check failing.

I could shorten the long expressions by pulling pieces into named locals, for example the selected number in `ReadDbName`. That would go beyond formatting and alter the code's structure, and a reformat should not do that. So I will let the formatter break the lines and touch nothing but whitespace.

The nested conditionals need the closest look. In `ReadDbName`, `typeAsked ? address.type : dataAsked ? address.data : address.item` and the matching string version parse the same way however the lines are broken, because the conditional operator groups from the right. The new indentation only mirrors that grouping. Which of type, data or item is assigned stays the same. The string literals passed to `ReportErrorAt`, `ReportError` and `FormatTranslated` must come through byte-for-byte, and the Japanese messages in particular must not be altered. I also need to confirm that reordering the includes in the font-cache file does not break it. The sorted order still includes every header it included before, so it probably builds as it did, but a build will confirm it.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests still pass unchanged. The formatter, when run in check mode over these files, should then report nothing to change. That makes it reasonable to enforce the check from now on, so this drift does not come back.